Clients need some five-byte money registers, such as the held day-report tax-group sale totals, as their low 32 bits in a plain int rather than as decimal text. That should work for any property declared from a held or queried block, without each one writing its own conversion.

Today the Money struct, with its Low32 and its defaulted equality, sits in the command header next to Command and QueryRules. The Money40 and Money40Text decoders live in the encodings header. The property templates send every member through ToClient, which turns a money register into decimal text. I want a view parameter with two choices: AsClient, which keeps that behaviour, and AsLow32, which takes a Money and returns Low32. AsLow32 needs Money, and pulling the whole command header into the property header just for one small value type is heavier than it should be. So I am moving Money, unchanged, next to the Money40 decoders, where it belongs anyway. The command header then includes the encodings header, so code that met Money through it should still compile, though I still need to check the other users.

A test should pin down Low32's truncation. A value of 2^32 or more keeps only its low 32 bits. A value whose bit 31 is set comes out negative, because the cast goes through uint32 to int32. It should also confirm that a property declared with AsLow32 returns that int, while the default view still returns the decimal text.